Computing a signed distance field for a mask is slower than it should be. Every call allocates fresh working buffers several times over and walks the image down its columns in a cache-unfriendly order. It also runs the full 1D transform on rows and columns that contain no shape at all. This is a hot path whenever masks are processed repeatedly, so the time and allocation churn add up. I want distance computation to be noticeably cheaper per call while producing exactly the same distances as today, including for empty masks, full masks and odd sizes.

Today `distanceTo` builds a `std::vector<double>` grid seeded with 0 for pixels on the wanted side of the 0.5 threshold and `kFar` elsewhere. It then runs `distance1d` down every column and across every row, and finally returns a new float vector holding the square roots. Each call allocates the grid, `f`, `d`, `z`, `v` and the output. `signedDistance` calls it twice, once for each side, so there are two full sets of allocations per call. The column pass reads `grid[y * w + x]` with a stride of `w`, so on a wide image almost every access misses the cache.

I keep the algorithm and make three changes to how it runs. First, the scratch vectors become `thread_local` and only grow, and `distanceTo` writes into a caller-supplied `out` instead of returning a vector. In `signedDistance` the inside result goes into a `thread_local` vector and the outside result stays an ordinary local that the function goes on to use. Second, the column pass handles columns in blocks of 16: it copies a block row by row into a contiguous `columns` buffer, transforms each column there, and writes the block back row by row, so both the reads and the writes of the grid run along rows. Third, I fold the square root into the row pass so the grid is walked once less.

I also skip lines that cannot change. In the column pass the grid holds only 0 and `kFar`, so a column with no 0.0 is entirely `kFar`. I mark it done and don't write it back. In the row pass, a row with no value below `kFar` gets the same treatment. This only matches the old output if `distance1d` leaves an all-`kFar` line exactly `kFar`, and I still need to check that against its lower-envelope code before I rely on it. I could transpose the whole grid instead of blocking, but that needs a second image-sized buffer and gains little. Parallelising the rows is a separate decision from this one.

Some edge cases need care. The last block can be narrower than 16, so `bw` bounds every inner loop and `done` is only read for those entries. The reused buffers can be larger than this call needs. That is fine only if every slot that gets read is written first in the same call: `grid` is refilled over the full `size`, and `columns` is filled for all `bw` columns before use. `f`, `d`, `z` and `v` are resized together off `f.size()`, so `z` keeps its n+1 length. A zero width or height has to fall through without touching memory. Each thread keeps memory for the largest mask it has seen, which I accept. `signedDistance` must not be re-entered on one thread while `in` is live, and nothing it calls does that.

Other callers of `distanceTo` may need the new output-parameter form; I still have to search for them. The renderer's mix buffer is getting the same treatment, reusing one buffer instead of reallocating, so the two changes follow the same theme.

A test should compare `signedDistance` exactly against a straightforward reference on a spread of masks. Those should include an empty mask, a full mask, a single pixel, masks with empty rows or columns, widths of 1, 15, 16 and 17 and other non-multiples of 16, and non-square shapes. It should also call with a large mask followed by a smaller one, so stale buffer contents would show up.